Every HTTP exchange currently creates its own libcurl easy handle and its own multi handle, then destroys both when it finishes. On loopback, that setup and teardown costs more than the exchange itself, so workloads that issue many short requests spend most of their time building handles. Per-exchange overhead should drop sharply, with behaviour unchanged. Each exchange must still close its connection when it ends, with nothing kept alive between exchanges. Results must still reach the correct exchange. It is acceptable to state that an exchange belongs to the thread that created it.

Right now the HttpTransfer constructor calls curl_easy_init and curl_multi_init, and the destructor removes the easy handle from the multi handle and cleans up both. The setup is thorough: URL, request target, connect timeout, NOSIGNAL, and header and body callbacks. It is also paid in full on every exchange. On loopback the network part is nearly free, so creating and destroying those two handles dominates. I want to stop paying for that while keeping each exchange's observable behaviour the same.

Exchanges are already driven from the caller's thread, so the handles can be thread-local without locking. I'll add a thread_local holder with one multi handle per thread, created lazily, and one spare easy handle. When an exchange starts, it takes the spare and runs curl_easy_reset on it, or calls curl_easy_init if there is no spare. When it ends, it returns its easy handle to the spare slot, and if the slot is already full it cleans the handle up instead. The holder's destructor cleans up both handles when the thread exits. A pool larger than one would be more machinery than a spare slot, and the common pattern is one exchange after another on the same thread. curl_easy_reset clears options set on the handle, so the constructor's existing setopt calls rebuild everything needed.

The shared multi handle is the hard part. CollectFinished currently reads every CURLMSG_DONE message and marks the current transfer as finished with that message's result. That is wrong as soon as two live exchanges on the same thread share one multi handle: one exchange could take another's completion. So I'll store the owning HttpTransfer in CURLOPT_PRIVATE at construction. When collecting, I'll read CURLINFO_PRIVATE from the message's easy handle and set m_finished and m_result on that owner. Messages that are not DONE, or that have no owner, get skipped. One weak point remains. A message that was queued but not yet read before its exchange's destructor removed the handle could point at a destroyed object. I believe curl_multi_remove_handle drops pending messages for that handle, but I should confirm this with the libcurl version we use.

Keeping connections inside the multi handle's cache would be a behaviour change, since later exchanges could reuse sockets the caller never asked to keep. To prevent that, I'll set CURLOPT_FORBID_REUSE on each easy handle so no connection outlives its exchange. The multi handle stays purely as a driver.

The destructor must no longer clean up m_multi, because other exchanges on the thread still use it. It still removes the easy handle from the multi handle first, which also matters before the handle is given back. I'll update the header comment to say that an exchange belongs to the thread that created it. Moving one to another thread would drive the wrong multi handle and return its easy handle to another thread's spare slot. I still need to check whether any caller constructs on one thread and reads on another.

Tests should cover several things. Two sequential exchanges on one thread should both succeed, and the second should see none of the first's options, such as headers or a proxy, after the reset. Two exchanges alive at once on the same thread, completing in either order, should each report their own result, including an error on one and success on the other. After an exchange ends, its connection should be closed, which the server side can observe. A thread that creates exchanges and then exits should leak no handles.